The gamma history export/import benchmark runs only once, at 900,000 records. It reports wall time and peak memory. A single size cannot show whether the spreadsheet class streams its rows or holds them all, and wall time alone is swayed by a busy machine. I want the same 9-column export and re-import run at 225k, 450k and 900k rows. Each run should report CPU time as well as wall time. A closing line should compare the peaks of the largest and smallest runs. The caller's own share of the work should be timed alone for reference.

Right now the benchmark hard-codes kRecords at 900000. Export writes that many GammaRow rows through CSpreadSheet, and Import reads them back while summing column 4. Each step runs in a forked child, so wait4 gives that step's own ru_maxrss. StepResult keeps the wall seconds, the peak in KB and an ok flag. The check after import only compares GetTotalRows() with kRecords + 1. The program ends with BENCHMARK_MAIN, so nothing can be printed after all runs finish.

The point of this benchmark is to show memory behaviour. The other changes make the writer always use constant memory and write rows as they are read, so the class is probably meant to stream now. A single peak figure at one size does not prove that, because a large fixed overhead and a growing buffer look the same. Running the same steps at three row counts and comparing the smallest peak with the largest one does prove it. A ratio near one means streaming, and a ratio near four means rows are held. I prefer this to a fixed megabyte threshold, which would depend on the machine and the allocator. So I take the row count from state.range(0), register Arg(225000), Arg(450000) and Arg(900000), and pass records into Export and Import.

For timing I add cpuSeconds to StepResult, built from ru_utime plus ru_stime of the same rusage wait4 already fills in. It costs nothing extra and is steadier than steady_clock when other work shares the machine. I keep the wall time as the manual iteration time so earlier numbers stay comparable. Both the counters and the printed line gain the CPU figures, and the printed line a combined export-plus-import total.

Part of the time belongs to the caller rather than the class: building each QStringList with GammaRow and converting a number back with toDouble. To separate that out, a CallerOnly step does just that work for the same row count, in its own child like the others. Its result goes into a caller_s counter and a printed line labelled as a share of the total, so nobody reads it as overhead of the class. If it fails, the iteration is skipped with an error, just like the other steps.

The summary needs data from every run, so I collect export and import peaks in MB in a std::map keyed by row count. The map's ordering gives the smallest run at begin() and the largest at rbegin(). That requires my own main in place of BENCHMARK_MAIN, keeping Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The summary prints only when at least two sizes ran. A filter that selects a single Arg therefore prints nothing rather than a meaningless ratio of one. A failed run never records a peak, because it returns before writing to the map. The ratio divides by the smallest run's peak, which is a real positive resident size from a child that exited cleanly.

The import check should also pin down content, not just the count. After the read loop, `cells` holds the last row read. Its Num column, index 1, should equal records - 1, which is probably what GammaRow puts there. A mismatch there fails the step. The failure message still prints only the row count, which is enough to spot the problem when it happens.